Root-run transaction scripts act on any stage folder they are handed. Nothing ties a stage folder to the store that made it. Each stage should have a record on the device's own storage naming its full path, written before the stage exists. Root should act only on stages with such a record. The tests need to check this, including the fresh install onto an empty drive.

Right now makeStage creates a ".kvo-store-" folder with 24 hex characters in the chosen root. discard deletes that folder when the store still owns it and not after a hand-off. Nothing records that the store made it, so root has no way to tell our stages from a folder someone else put there. I want a record file in a root-owned records folder, defaulting to /data/.kvo-store-transactions. It is named by the stage's hex suffix and holds the full path plus a line feed. It is written before the stage and dropped after the stage when the store owns it. After a hand-off both belong to the script. A record must outlive a stage that failed to delete, so root can still clear that stage later.

In the install test I check, right after staging on the empty stick, that the record under /data holds the stage's path. The store-update test copies apply-store-release.sh from KVO_PRODUCT_DIR now, not from the scripts source folder, probably because the product build now ships the script. That path still needs a look.